The `Ref` alias is declared again in several headers, and some declarations are never used: `PropertyCount`, `MethodCount`, a stored exception helper and version, and a delegate signature copied into a string. Tidy these up so each definition lives in one place and the runtime holds no unused state.

Right now this header and the `Object` header each declare `template <class T> using Ref = std::shared_ptr<T>` on their own. If one copy gets edited and the other doesn't, they drift apart. I'm moving the alias into a single `Ref.h` that both headers include, and dropping the local copy from here. The one rule is that `Ref.h` must not include this header or `Object.h`, or I create an include cycle. Then I drop the `PropertyCount` and `MethodCount` declarations and their recursive definitions, which walk `cls.base`, because nothing needs them.

The other files get the same kind of cleanup. `Delegate::Signature()` is dropped and `signature_` becomes a `string_view`, which is fine only if every signature really is a literal. The runtime still accepts the exception helper and the version through its setters for start-up's sake, but it no longer stores them. Before removing anything I need to grep for callers of `PropertyCount`, `MethodCount` and `Signature()`. A build of every translation unit that uses `Ref` is the real test.